Nothing tests whether drawing phrases and passages for hours leaks GDI objects or memory. A screensaver runs unattended for a long time, and every phrase switches shadow styles and every now and then the background colour. A small leak per phrase would pile up until drawing fails or the machine slows down. I want a long-running test that draws thousands of phrases and passages and fails if GDI objects or private memory grow beyond a small margin. It must give a real answer under Wine too, where the usual counters read zero.

The hardening tests already in this file feed hostile stored values into the drawing code. They check that a window still draws and closes, and that no single case stalls: the slowest case must stay under 5000 ms. None of them measures what a long run leaves behind. `drawPhrase` picks a shadow style from `settings.ShadowStyle`. `eraseWindow` paints with `settings.BackgroundColor`, which probably means creating a brush. `showPassage` moves through passages. Any font, brush or DC that one of these forgets to release adds up over a night of screensaving. I want a test that fails if that happens.

The plan is a `LongRun` fixture that reuses `HostileRegistry`, since that fixture already prepares `words`, `passages`, the `screen` parent and the test window class. The test creates a child window and defines one draw routine. It cycles all five `shadowStyles` and changes the background every 100 phrases to one of seven grey steps, erasing each time so a fresh brush is made. Then it steps through passages with `PassageMove::Next`. It runs a warm-up pass first (500 phrases, 100 passages) so that font caches, glyph caches and heap growth are already paid for. Only then does it take a baseline, do 5000 phrases and 1000 passages, and measure again. Without the warm-up, caches that fill once would read as a leak.

Measuring is harder because of Wine. `GetGuiResources` with `GR_GDIOBJECTS` returns 0 there, which would make every comparison pass. The fallback counts the indices from 1 up to 0xFFFF that `GetObjectType` accepts, relying on Wine answering for a live object by its bare table index. On Windows that loop is never reached, because the real count is nonzero. `PrivateUsage` from `GetProcessMemoryInfo` is also missing under Wine. There I walk the address space with `VirtualQuery` and add up regions that are `MEM_COMMIT` and `MEM_PRIVATE`. The walk stops when the next address does not move forward, which covers wrap-around at the top of the address space. Each helper returns through an out-parameter which method it used, and the test prints both methods with the before and after numbers, so a log shows which counter was trusted.

The margins have to absorb noise without hiding a leak. For GDI objects I allow 3: the two font slots and the background brush may each be caught between an old and a new object at the moment of measuring. Any per-phrase leak would add thousands, far beyond 3. For memory I allow 256 KiB for what the heaps hold back for reuse. Spread over 5000 phrases that is less than 64 bytes each, so a per-phrase leak of 64 bytes would go over.

Some edge cases. The fallback GDI count is a plain count of live objects, not a delta, but both samples use the same method, so the comparison stays consistent. If `GetGuiResources` ever returns 0 on one sample and nonzero on the other, the two counts would come from different methods. I accept that risk, since a live window already owns GDI objects. The printf casts to `unsigned long` to stay portable across `SIZE_T` widths.

Nothing else in the project has to change for this. The test only uses existing drawing entry points and settings fields. It checks that GDI objects and private bytes stay flat, within the margins above, after thousands of phrases in every shadow style, repeated background wipes and passage steps.